The COM-style methods that open files and decode samples all repeat the same try/catch: a thrown wm_error becomes its code and a bad_alloc becomes E_OUTOFMEMORY. The copies are easy to let drift apart, and a new method can easily leave one out. I want this conversion written once and used the same way everywhere, with each method keeping its current results.

Today the file-open method and the sample-decode method each wrap their body in try, with catch clauses returning e.code for wm_error and E_OUTOFMEMORY for std::bad_alloc. The header reader's open method in another file has the identical pattern. I'm adding a shared helper, wm_answer, that takes a lambda, runs it and does the same two translations. A macro or a common base class would also remove the copies. A lambda helper keeps the control flow readable and works for classes that don't share a base. The open method returns the lambda's HRESULT directly. The decode path is harder because work continues after the protected block. So I capture the result, return it if FAILED, and otherwise carry on to advance out->next and fill time and duration.

One edge case: the decode block used to fall through with no return, but now it is a lambda whose result is used. The decode lambda therefore has to return S_OK explicitly. Tests should check that a throwing wm_error still yields its code, an allocation failure yields E_OUTOFMEMORY, and a failed decode leaves out->next unchanged. Other call sites with the same pattern probably still need a look.